When an atomic file write is cut short, for example by a full disk or a file size limit, the error message often ends with an empty reason. Users need to know that the write stopped part way and how many bytes were written, so they can tell why saving failed.

Right now writeatomically opens the file unbuffered and compares the result of file.write against len. On a mismatch it takes file.errorString() as the reason, cancels the write and reports "geschrieben werden". A short write, where some bytes land before the size limit or the full disk stops the rest, often leaves Qt with no error text, so the user sees the path and nothing after it. I keep the count that write returns. When it is above zero I build my own reason saying only that many of len bytes could be written, with disk full or size limit as the likely causes. For zero or -1 I keep errorString, because in those cases Qt does have something to say.

The FailedWrite test already checks that the target is named in the message's own words and that the folder is left unchanged. For the FileSizeLimit fault I also check that the error contains "Bytes". That keeps the partial-write wording from silently going back to an empty reason.